The stored-document sheet shows its document date and edit date as "2024/03/15". The separator comes from whatever the system's short date format happens to use, so the display changes from machine to machine. The dates should follow the program's Polish date form with a dot separator, such as "2024.03.15", while still putting the year first. That keeps them consistent with the rest of the program.

Today sheetDate converts the stored value with db::dateFromDb. It then scans QLocale::system()'s short date format for the first character that is not a letter or digit, uses that as the separator (falling back to "/" when it finds a space or nothing), and builds "yyyy/MM/dd" from it. The output therefore depends on the host locale. The test environment gives "2024/03/15", which disagrees with the program's Polish dates. The document list grid is also moving to "01.05.2015".

Rather than fix up the separator lookup locally, I'd route sheetDate through a shared helper in common/DisplayForms that keeps the year first but uses the Polish separator. The empty-value early return stays. A value that isn't a valid date now becomes the helper's responsibility, so that needs a check. The quantity grid delegate should move to the common GridDelegate at the same time. The test should pin sLabel43 and Label31 to "2024.03.15" and note that the year-first order is intentional.